The test helper that holds a lock from another process can hang. While it holds the lock, the test may start a batch run that waits for that lock. That run inherits the helper's pipe ends and keeps them open, so the holder never sees its release signal and never exits. Child programs started by the test should not keep the holder alive.

LockHeldElsewhere creates two pipes with plain pipe(). One, taken, probably signals that the lock is acquired. The other, release, tells the holder to let go. Those descriptors stay open in the test process, and any program the test starts while the lock is held inherits copies of them. If that program is a batch run blocked waiting for the lock, its inherited copy of the release write end stays open. The holder is probably waiting for EOF on release, so it never gets it and keeps the lock, and the two wait on each other.

I will create both pipes with pipe2 and O_CLOEXEC so exec'd programs do not get them. Setting the flag with fcntl after pipe() would leave a window where another thread could fork and exec first. pipe2 sets it atomically, and it needs fcntl.h. The close-on-exec flag should not break the helper's own fork, because the forked holder still has its copies, provided it does not exec. I still need to check that the holder path never execs. If it does, the holder's ends need the flag cleared there. A test should start a waiting child while the lock is held, then release, and confirm that both the holder and the child finish.